Dialogs such as the colour palette, the colour picker and the message box read the main window's FontMap colours through a program-wide pointer. Tests have to set that pointer, and they reset shared state by overwriting globals. These dialogs should take the main window's FontMap colours directly from whoever opens them, so each dialog's scheme colours are explicit and each test starts from a clean program state.

Today the palette test builds FMColorPalette from just the store and dialog. In colorScheme it first checks the designed background "with no main window", then points globals().gFontMapColors at a local FontMapColors to get the scheme back colour. The picker and message tests do the same. init() resets state by assigning a fresh GlobalDeclarations into globals(). The constructor change to FMColorPalette means the palette now takes a const FontMapColors reference and keeps it, so the test's Palette helper has to own a FontMapColors and hand it in from load(). Because the helper holds it by value and the form keeps a reference, the colours member must be declared before form so it outlives the dialog. colorScheme then just calls setBack on p.mapColors before showing again. I pass a reference rather than keep a global fallback, because a default-constructed FontMapColors already gives the designed colours. That replaces the old "no main window" case.

For state, the fixture headers now hold a GlobalDeclarations member described as current while it lives. So I keep a std::optional<GlobalDeclarations> in the test class and emplace it in init(), rather than assigning over globals(). The test should still pin down three things: the designed background while the scheme shows designed colours, the scheme back colour in all three grids after setBack, and the existing system-colour behaviour.